vokDebug is documented as copying up to `size` characters followed by a NUL, so the caller's buffer must hold size + 1 bytes. It actually copies only size − 1 characters, which silently drops the last character. A caller who asks for 32 characters of the 32-character last-recipient field gets 31 back. A 10-character slice of the message buffer comes back as 9. The date line with size 6 is cut to "Date:".

vokDebug should match its documentation: `size` characters, then the terminator, and nothing written past that. The return value should be the number of characters copied.

Every text that vokDebug hands out goes through CopyOut. CopyOut starts from n = size − 1, lowers it to the text's limit when that is smaller, clamps a negative result to zero, and passes n to CopyText. Its comment treats `size` as the buffer's full capacity including the terminator. That is a reasonable convention, but it is not the one vokDebug's callers were promised. The result is an off-by-one against the public contract: a status reply requested with size 4 returns "250" instead of "250 ".

I am fixing CopyOut rather than adjusting individual vokDebug cases, because the shortfall is the same for every code. I am also not changing the documentation to fit the code: existing callers size their buffers by the documented rule, and they are the ones losing data.

The new rule is n = min(size, limit), still clamped to zero when negative. CopyText then writes n characters and a NUL, so at most size + 1 bytes are touched. The comment on CopyOut needs rewriting to state the size + 1 convention, so no one "fixes" it back.

The edge cases to watch:
- When the text is shorter than `size`, the limit governs and nothing changes. The full-buffer calls in the tests pass sizeof buf and still get the whole short text.
- When the text is exactly `size` long, the whole field should come back, which is the case that used to fail.
- Size 0 or negative should copy nothing but a terminator.
- I need to look at every other caller of CopyOut to see whether any of them relied on the old capacity meaning. For those, the new rule writes one byte further than before.

The tests should pin the exact boundaries. The buffer is filled with 'x' first, then checked for:
- the copied characters,
- the NUL at buffer[size],
- an untouched 'x' at buffer[size + 1].

The cases to cover:
- the reply text with size 4 gives "250 " and returns 4;
- the last recipient with size 6 gives "<ann@e";
- a full 32-character recipient with size 32 comes back whole and returns 32;
- the 150-byte message block with size 10 gives ten 'm' and leaves buf[11] alone;
- the date line with size 6 gives "Date: ".

The unknown-code path, where code 99 returns 0 and writes "?", should keep its existing expectation.